Today the program hands a download to aria2 and then knows nothing more about it. After the hand-off the user has no way to tell from the program whether the file is downloading, how far along it is, whether it finished and where it went, or whether aria2 gave up on it. The status bar should follow a handed-off task. While it runs it should show the share done (or bytes, if the size is unknown) and the speed. It should also say when the task is waiting or paused, show the saved path once complete, and show aria2's own error when it fails. Polling must never block the window.

Right now the aria2 code knows one RPC call, aria2.addUri, made by `aria2_add_uri`. That function checks the RPC address inline, builds the JSON-RPC envelope inline with the secret's token pushed first, and posts it through `post_json`. `post_json` builds the HttpRequest (POST, no redirects, no cookies, connect timeout) and then blocks on `result.get()`. Blocking is fine for a hand-off the user started. It is not fine for a status query that a window timer fires over and over, so progress needs an asynchronous path through the same network engine.

Before writing a second call I want to pull the shared parts out of `aria2_add_uri`, so the two calls cannot drift apart on how they treat the secret. The request construction moves into `rpc_request`, so both the blocking post and an engine submit with a callback use the same no-redirect, no-cookie request. The address check becomes `is_usable_rpc_url`. The envelope becomes `rpc_body`, which inserts "token:secret" at the front of whatever params it gets and keeps the dump with replacement of bytes that are not UTF-8. The "aria2 的答复无法识别（HTTP n）" text becomes a helper because both readers need it. With these in place, addUri just passes its uri array and options.

For the query I ask aria2.tellStatus only for the keys the status bar uses: status, completedLength, totalLength, downloadSpeed, errorCode, errorMessage and files. The gid is checked with `is_gid` first, and the RPC address with `is_usable_rpc_url`. Either failure answers `done` at once on the calling thread, with kUnsafe or kUnreachable, and returns an empty handle. Otherwise I submit with a callback that maps a transport failure to "aria2 未运行" and anything else to `read_tell_status_answer`. That reader takes the body and HTTP status as bytes and always produces a value. Unparsable JSON, a missing result object, an unknown status name, or byte counts that are not decimal strings all give the unrecognised refusal. An error object gives "aria2 拒绝：" with its message, or the dumped object if there is no message. A missing count is read as 0, since aria2 may leave fields out. A present one must parse completely with `from_chars`, with no trailing junk and no empty string. The path comes from the first file entry, if there is one.

Then comes the text. Sizes use KiB upward with one decimal. The percentage is rounded down to a tenth and capped at 99.9 until done reaches total, so 100% never shows early. A total of 0 means the size is unknown, so I show bytes instead. I floor the unit amount too, so that for example 1023.99 KiB does not print as 1024.0. `aria2_task_has_ended` tells the timer when to stop. It stops for complete, error and removed, and for any failed answer except an unreachable one, since aria2 may still be starting.

The header needs the new state enum, the progress and answer structs, and an include of the http engine for RequestHandle. The callback runs on the engine thread, so the GUI side has to queue it across threads. That window code still needs a look.

Tests should read canned bodies: malformed JSON, an error with and without a message, a non-string count, a count with trailing characters, a missing files entry. They should pin the percentage at the boundaries, with 50.0% at the halfway point and no 100% before completion. The test that matters most runs a real aria2c daemon against a local server that holds back the second half of a file. It should see the task active at exactly half with the right total and the text starting "下载中：50.0%，", then complete with its path once the gate opens. The fake RPC server probably needs the shared server preparation that the local test servers use.